File paths are carried as CP936 text and converted to UTF-8 only where they meet the OS. A TMPDIR that CP936 cannot represent is silently replaced by /tmp, and names like the settings file must be hand-encoded. Paths should be held as native file-system paths throughout, so any directory works unchanged.

Today Mp3Player::Play takes a CP936 Text. Mp3PlaybackRecord and the worker's Request store it that way, and PlayRequest calls Utf8FromCp936 just before handing the path to mpg123. The same pattern runs through the file helpers, TempDirectory, SpeechSettingsFile and SpeakViaInet. Because of it, TempDirectory has to round-trip TMPDIR through GBK and fall back to /tmp when that fails. Fixing only the TMPDIR check would keep the lossy encoding in place, so paths should become a native Path type from the start. Text still needs converting where it is used as a file name, as SpeakViaInet will do for the save target with PathFromText.

For the player, I change the member, the Request field and the Play signature to Path. The path then goes to mpg123 as is, and the Encoding include goes away. The doc comment should drop "CP936 path". Callers that pass Text need updating. A test should play a file whose name is non-ASCII UTF-8 and check that the record's file matches what was passed.